The splitter tests cover Esc during a drag: it cancels the drag and hands the keyboard focus back to the control that had it. Nothing covers a drag that ends normally with the mouse button released. We want a test that pins down that case: the pane takes the new size, dragging stops, and the focus stays on the splitter, so only Esc gives it back. Without that test, someone could make every drag restore the focus, or none, and no test would catch it.

The Escape test builds its own EDIT child below the splitter at 0,400 (100 by 20). It brings the parent to the foreground and gives the edit the focus before dragging. It then checks that Esc cancels the drag, releases capture and returns the focus to the edit. A test for the finished drag needs exactly that setup. Pasting those three lines a second time invites the two copies to drift apart. So I'll move them into a fixture helper, FocusEditBeside, which takes the CWnd and keeps the ASSERT on CreateEx. Both tests will call it. Because the helper returns void, the ASSERT can live inside it; a failure there stops that helper, and the test should be checked for the same effect.

The new test makes a vertical splitter with the same numbers as the Escape test: 600, 300, 50, 60. It focuses the edit and drags from {200,100} to {300,100} with the default Drag, which finishes the drag, unlike the Escape test's call that passes false. It then checks three things. IsDragging is false. The first pane's right edge is at 300. GetFocus is the splitter's own window, which shows that a completed drag does not restore focus and only Esc does.

I'll also make sure the Escape test still destroys its edit at the end, and have the new test do the same. That keeps each extra child window from outliving its test and disturbing later tests that share the fixture.